Float sequences are read in place only when a float64 numpy array is contiguous and aligned. A slice such as `a[::2]`, a reversed view, a broadcast column or an unaligned buffer is copied element by element on every read instead. Strided float64 arrays should be read in place too, in any stride, without that copy. Callers that need owned values, such as the DataFrame reader, which runs Python code for later columns, should get a plain copied vector in one step. Detaching a sequence from its array must stay correct for every stride.

Today `read_floats` calls `checked_float64_view`. If the view's stride is `sizeof(double)` and the data pointer is aligned to `alignof(double)`, it stores a `std::span` over numpy's memory in `values_` and keeps the owner in `array_`. Any other float64 view goes through `copy_floats`, which reads each element with `float_at` into `copy_`. A list goes through `read_float_list`, and any other sequence is converted item by item. So a strided or unaligned float64 array pays for a full copy even when the caller only iterates once. The cause is that `FloatSequence` can describe its values only as a contiguous span.

I want `FloatSequence` to hold a base pointer, a byte stride and a count (`data_`, `stride_`, `size_`) and to keep the whole `ArrayView` alive in an optional `view_` in place of a bare owner `Ref`. Every float64 view is then read in place whatever its stride. Converted lists and sequences point `data_` at `copy_` with an 8-byte stride. This means `values()` as a span can no longer exist. The header and every reader of `FloatSequence` need a look, and they probably should read elements through the stride with a memcpy-style load, because `data_` can now be unaligned. I also need `ArrayView::copy_to`, which writes all elements into a contiguous buffer, and `<cstring>` for `memcpy`. The includes this file no longer uses can go. I could have kept a span and widened only the copy path, but that keeps the copy I want to remove.

For callers that want owned data, a public `copy_floats(seq)` reads through `read_floats` and then either moves out `copy_` or uses `view_->copy_to`. In the frame reader, whatever Python code runs for a later column can change or free what an earlier one held. Its columns therefore become `std::vector<std::vector<double>>` filled by `copy_floats`, and the datetime64 columns become copied `raw_times`. That reader no longer depends on in-place views, so the new stride handling matters only for the callers that keep `read_floats`.

`detach` is the delicate part. If the absolute stride is at least `sizeof(double)`, the elements do not overlap, so I copy them contiguously and set the stride to 8. A smaller stride, 0 for a broadcast scalar or 1 to 7 for overlapping elements, cannot be packed that way without changing the data. In that case I copy the bytes the elements span, which is `step * (size_ - 1) + 8`, starting from the lowest address. For a negative stride that address is `data_ + stride_ * (size_ - 1)`. The copy goes into a `copy_` rounded up to whole doubles, `data_` is rebased by its offset from that low address, and the stride is kept. With a size of 0 and a stride below 8, nothing is copied and only the view is dropped. The stale pointer is then never read, because the count is 0.

Tests should cover: `a[::2]`, `a[::-1]`, `np.broadcast_to(x, n)` (stride 0), an unaligned float64 buffer, and a plain list, each read and summed correctly. The same cases should be read again after `detach` and after the source array is dropped. `copy_floats` should give equal vectors for both the view path and the converted path. A DataFrame whose later column property mutates an earlier float column should still produce the values as they were first read.